A float value assigned to an N or F field is range-checked at full precision. That means a value such as 99999.994999, which would be stored as 99999.99 in an N(8,2) field, gets refused as too wide. The check should judge the value as the field will actually hold it, rounded to the field's decimals.

Today LimitToWidth works out the field's top and bottom values from its width and decimals. For a TFloatField it sets only the max and min. The range check then compares the raw assigned double against those bounds. The stored text, however, keeps only f.decimals places. So a value that rounds down into range is refused, even though what would be written fits. I want the float field to know how many decimals it keeps, so I am adding SetStoredDecimals on TFloatField. Its default of -1 means "as assigned", which leaves other users of the field unchanged. The assignment path then rounds half away from zero to that count before comparing against min and max.

Rounding inside LimitToWidth itself would be the wrong place. That function only configures the field, and the rounding has to happen per assignment. Edge cases: a value that rounds up past the top, such as 99999.995 in N(8,2), must still be refused. Negative values must round away from zero too. Decimals of 0 should round to a whole number. The assignment code in TFloatField still needs a look so the rounding goes before the check. Tests should pin 99999.994999 accepted as 99999.99 and 99999.995 refused, plus the mirrored negative cases.